Several tray-menu tests drive the notification-area popup with the same hand-written keystroke sequence: open the menu, move down, enter a submenu, pause, move to an item, press Return. Each copy differs only in two counts. The duplication makes the tests harder to read and to fix. New tests that open the tray menu need that same sequence without yet another copy.

Today the automatic-backup test posts WM_RBUTTONDOWN through kTrayMessage to the main window and waits for the popup with app.WaitPopupMenu. It posts two VK_DOWN, a VK_RIGHT, sleeps 300 ms, then sends one VK_DOWN and VK_RETURN. The enclosure-naming test and the Win9x tray-items test do the same with other counts. I am pulling this into a fixture member on OrvHidRun, ChooseInTrayMenu(main, down, item). It takes the number of downs before the submenu and the number inside it, and returns false when no popup appears. The tests then ASSERT_TRUE on it, so they still stop at once when the menu is missing.

A bool return rather than asserting inside the helper keeps it usable from a non-void function and leaves the failure at the call site. The sequence must stay exactly the same: the 300 ms pause before moving inside the submenu, and VK_RIGHT every time. Each call site must keep its menu layout comment, because the counts mean nothing without it.

Here that is 2 and 1: About, the device's submenu, Exit, then the submenu's second item. The test should still expect the backup log to read "[]\n", meaning the backup started with no parameters.